Loading an exam paper is tangled up with the UI. The paper store reads the global run context itself, pops up error boxes, and pumps the event queue mid-load. That makes it hard to drive headlessly from tests and helper tools, or to report failures to them. I want the store to take its request explicitly and to signal failures without showing dialogs, while the main form keeps its current behaviour.

Right now `TPaperStore::LoadPaper` takes the candidate ID and drive type, and reads `RunContext` directly. It runs the practice-set or chapter queries, or draws a mock exam, and calls `ShowError` on each failure. After opening the paper it calls `QCoreApplication::processEvents`, and its progress steps pump events too. The store therefore can't be used without a UI loop and message boxes. The concurrent helper program can only see a bare false.

My plan is to give the store a `TPaperRequest` at construction, built from the run context by `TPaperRequest::OfRun()`. Failures inside it will throw `EPaperError`, and the caller will pass in a progress object. The UI-facing glue then goes into a free `LoadExamPaper` in a new paper-load unit. It does mock-exam preparation, the progress window, showing errors and the final event pump. `TFrmMain::LoadPaper` switches to that function and keeps its `OnPaperOpened` hook. That hook must still fire before the queue runs, so the clock and answering state are set first.

The bad-input test and the helper program need the same switch. The helper should also catch `EExamoraError`, so failures print to stderr instead of escaping uncaught. Tests should check that the huge-question load still shows no messages and yields two rows.